When a list is exported from the statistics panel, the save-file dialog is parented to the widget that owns the list commands, not to the window that holds the lists. The dialog should open over the window the user is looking at, so that it is positioned and stacked with that window.

TListCommands::Export builds a default path from exportFolder_ (or the home folder) plus the suggested name. It then calls ExportToChosenFile with chooseSaveFile_ and dialogParent_. That parent is whatever widget the commands were given, probably a child inside the statistics panel. A save dialog parented to a child widget may not centre over or stack with the window the lists live in. The smallest fix is to pass dialogParent_->window() at the call site. I prefer that to changing what callers store in dialogParent_, because every caller keeps working and the top-level window is found at the moment the dialog opens. This follows the same pattern the panel already uses when it hands window() to TfrmHistory. It does assume dialogParent_ is never null, which I should confirm where the commands are constructed.

The rest of Export stays as it is, including the rows lambda that reads the list after the dialog closes. A test with a fake chooseSaveFile_ should check that the parent it receives is the top-level window of the list's widget, not the inner widget. The related context changes store an IANA time-zone name and resolve it with TimeZoneNamed when History opens. Those touch how the context is built and how History is opened, not this call.